This test file still includes the CP1251 code-page header and carries a round-trip conversion test for it, even though the session, transcript and UI tests here have nothing to do with code pages. The code-page conversion is being taken out of this file's concern, so the file should stop depending on that header and stop testing conversion. The remaining tests should build and pass unchanged.

Right now the test file includes ufhost/base/cp1251.h only for the CodePage.RoundTripsCyrillicAndReplacesWhatDoesNotFit test. That test checks cp1251_to_utf8 and utf8_to_cp1251 on empty and ASCII strings, kTitle1251, ё/Ё, № and the en dash. It also checks that the undefined byte 0x98 becomes U+FFFD, that a character the code page lacks or broken UTF-8 turns into '?', and that a lead byte cut off at the end is handled. Everything else in the file, up to the TextBuffer copy and assign test, is about session, transcript, UI and buffer behaviour. The cleanest fix is to drop the include and the whole CodePage test, so that the file closes right after TextBuffer.CopiesAndAssignsSafely. Stubbing or partly keeping the test would leave the dependency in place.

Elsewhere I still need to check a few things. First, whether kTitle1251 is used by any other test in this file, because if not, it may become an unused constant that draws a warning. Second, whether anything else here called the conversion functions through that header. Third, whether the build still lists cp1251 sources for this test target. If the conversion module stays in the project, its edge cases should probably be kept in a test that lives with it: the 0x98 replacement, the '?' fallback and the cut-off sequence at the end.